The grades screen and the fees screen each carry the same routine: read the column captions for the slot form inside the screen's error guard, then refuse when there are more captions than boxes. Only the message and caption differ. This logic should live in one place so the two screens cannot drift apart.

Today readCourses and readFeeTypes each run readCaptions inside ui::guarded, which reports a store error. They return -1 if that fails. If the count exceeds the screen's box constant (grades::kCourseBoxes or fees::kFeeBoxes), they call disableAll, show a screen-specific message through ui::inform, and return -1. Otherwise they return the count. I want SlotForm to own that sequence, since the form already knows its pair count through m_def.count. I compare against that instead of the screen constants. That is probably the same number, but I still need to confirm each definition's count matches kCourseBoxes and kFeeBoxes. Otherwise the boundary moves.

The message needs the count and the current term text, so it has to be built by the caller. I take a std::function<QString(int)> and a caption rather than a fixed string. That means the header needs <functional>. Passing the QWidget screen keeps the guard and the message box tied to the right window. A test should check three cases. A store error gives -1 with no extra message. A count exactly equal to the box count is accepted. One more than that disables every pair, shows the caller's text with that count, and returns -1.